Opening the area bezier tool currently changes the project. Any slice that has no spline edge processor gets one as soon as the tool prepares its handles, and that slice is invalidated. Just looking at the handles should not touch the document. The handles of such a slice should still be drawn at their untouched positions on its edges, in the untouched colour. A slice should get its processor only when the user actually drags one of its handles. After that, the handle moves and its corner is marked touched, the same as it works today.

Today `AreaBezierAgent::prepare` walks every slice. When `splineOf` finds no spline processor, it creates one through `chainProcessor` and calls `slice->invalidate()`, and only then collects handles. So showing handles changes the document. `collectHandles` reads `spline->touched` and `handleOffset` reads `spline->handles`, so they need a processor to exist. `moveHandle` depends on the processor `prepare` made and gives up when `splineOf` returns nothing.

To stop `prepare` creating processors, the handle positions have to come from somewhere without one. `SplineEdgeFx::resetUntouchedHandles` already computes the straight-edge offsets from the slice's grid corners. I'll split that math into a static `untouchedHandle(slice, corner, which, &offset)` that returns false when the grid is not ready or the indices are out of range. `resetUntouchedHandles` then loops over it and stops at the first failure, as it did on the old early return. The agent can then compute offsets for a slice that has no processor. I'd rather do this than keep a shadow processor outside the chain, because that would still be a processor the slice doesn't own, and its handle values would have to be refreshed every time.

`handleOffset` takes the slice as well and falls back to `untouchedHandle` when the spline is null. The handle code maps to corner `code / 4` and which `(code % 4) / 2`, matching the `4 * corner + 2 * which` layout of `handles`. If the grid is not ready, the offset stays a null point, so the handle sits on its corner. In `collectHandles`, `touched` becomes false when there is no spline, so those handles draw in the darker untouched colour. `moveHandle` now calls `chainProcessor` itself, which creates the processor on the first drag, and it checks the canvas first so a drag without a canvas never adds one. The triangle's shared third and fourth corners are handled as before, since the codes listed for a triangle are unchanged.

Tests need adjusting. `everySliceGetsHandlesOnItsEdges` should check that neither slice has a spline before start and that neither has one after the handles are checked. The drag test should take its expected offset from `untouchedHandle` and look up the spline only after the gesture. The reach test can no longer read `splineOf(...)->touched` from a slice whose handle didn't move, since that slice now has no processor, so it should count slices by whether a processor exists and is touched.